The collector can only run an exchange by opening the serial port named in its options itself. When a modem has already dialled the office and holds a live connection, the exchange cannot use that line. It needs to run over a connection supplied from outside.

Today `runExchange` builds a `SerialOpener` lambda that always calls `openComPortWith`. It passes the port name and rate, the wake and abort flags, and `m_options.lineWaitSeconds` as the wait. The collector has no way to be given a line someone else already opened. I could add another field to `CollectOptions`, but options are plain configuration, and a modem connection is a live, callable resource. So I am giving the collector an optional `SerialOpener` member set through `setLine`, which needs the `LinkSetup.h` include. An empty `m_line` keeps today's path exactly.

Inside the lambda I call `m_line(name, rate)` when it is set and fall back to `openComPortWith` otherwise. The `CountingPort` wrap stays outside that choice, so bytes read are still counted on a modem line. The supplied opener does not get the wake/abort flags or the wait timeout, so it must handle its own waiting. The caller that owns the modem connection still needs a look so it calls `setLine` before `run()`. A test should check that a set line is used instead of the real port, and that reads through it are counted.